In batch runs, a file that cannot be written is only discovered after the actions have run and printed. A failure partway through can also leave some output files replaced and others not. Unwritable targets should be refused before anything is computed. Related outputs such as --write, --write-vlp and --listing, or --export with --weight-space, should land all together or not at all.

WriteWholeFile writes into a QSaveFile and then calls commit() right away. Each output is renamed into place the moment it is written. When writeProblem writes the problem file and then the listing fails, the first file has already replaced the old one. The same happens between --export and --weight-space. My fix lets an open batch take ownership of the finished QSaveFile instead of committing it. To hand it over, the QSaveFile has to live on the heap, held in a unique_ptr. Once writing and the unbuffered checks succeed, I stage it with the active OutputBatch and return true. With no batch open, it commits as before. The alternative of collecting byte arrays and writing them all at the end would rewrite every caller. Staging keeps the write-failure reporting exactly where it is now.

The batch driver opens an OutputBatch in writeProblem and in a new writeResults. It runs commitOutputs at the end and reports a failed rename the same way a failed write is reported. It also checks every target with WriteTargetProblem before any work. The header comment needs to say the rename waits for the batch. Tests should pin down that an unwritable --export fails with exit 2, the "Cannot write" error, and empty stdout. I still need to look at what the batch does with staged files that are never committed.